The image and movie DICOM converters each carry their own copy of the same work. Both describe the source's own pixels when there is no DICOM source (size, grey or RGB, 8 or 16 bits). Both write frame rows, with padding dropped and bytes swapped. Both fetch a group's data set from the tree. The movie's copies have drifted apart from the image's.

In the movie converter, running out of memory while making the acquisition group is not reported as a status. A movie converted without a DICOM source is also decoded once more before writing, only to be checked, even though that work was already done.

Both converters should behave the same way here, and the header comments should say "DICOM file" rather than "Part 10 file".

Today the base converter offers `writeRows`, which copies each row without its padding and swaps 16-bit samples when asked. The movie's `writeRawData` does not use it. It keeps its own row loop, because it must first move 16-bit samples down by `storedShift()` so they fit the bits stored. A file-local `groupOf` in the base source already fetches a group's data set, or makes an empty one with a nothrow new. The movie's `writeDicomData` does the same lookup by hand for group 0018, and there it uses a plain `new`, so a memory failure is never turned into a status. The image's `fitParamsToData` sets columns, rows, photometric interpretation, bits allocated, bits stored, high bit and unsigned samples itself, and the movie's version probably repeats that.

My plan is to put all three on the base class. `writeRows` gains a `shift` parameter that defaults to 0, so existing callers keep their behaviour. The shift is applied before the swap, as the movie's loop does now, and it only runs when positive. It walks two bytes at a time while `at + 1 < rowLength`, which leaves any odd trailing byte alone. `groupOf` becomes a static protected member whose comment now says it returns null when memory runs out. The movie converter then sets `_status = -108` and returns instead of going on. A new protected `describeOwnPixels(columns, rows, colour, deep)` returns the parameters' status. The image's `fitParamsToData` calls it, and the movie's should too.

I considered giving the movie its own row helper, but then the two converters would drift again. One routine with an optional shift is simpler.

There is also a separate issue in `writeData`. When the source was made for this conversion, the parameters were already fitted to a decoded frame, so `probeFrames` is only needed when `sourceIsMade()` is false. Tests should pin down several things. 16-bit movie frames with bits stored below allocated must come out identical to before. An image's fitted parameters must be unchanged. A source with no group 0018 must still gain a Frame Time, and a movie with no DICOM source must convert without a second probe.